Web stock and weather sources each report failures in their own way. Yahoo and Open-Meteo log a warning once per run of failures, the service sources warn about a bad base address, and a failed service download goes unreported. Sources should hand back their result together with a description of why it failed, so the caller decides how to report failures consistently.

Right now YahooStockSource::ask parses a 200 answer and then either calls m_report.succeeded() or calls failed() with answer.describe(). failed() logs "Yahoo chart gave no quote:" through qCWarning(lcWeb) only when the ReportOnce says so, and then ask passes the bare optional to done. An empty symbol also hands back std::nullopt. Each source therefore carries its own ReportOnce and its own logging, and whoever receives the result cannot tell an empty result from a failure. I want Done to take the quote along with a failure message. The Yahoo source builds "Yahoo chart gave no quote: " plus answer.describe() when there is no quote, and an empty string when there is one. An empty symbol gives an empty result with no failure text.

With that, failed(), m_report, the ReportOnce include and the Logging include all go, and the header comment should stop talking about logging. The Done type in StockSource and the screens that receive the result probably need a look, since reporting once per run has to happen there now. The Open-Meteo and service sources move to the same shape. In the stock screen's serviceLines test, a kept answer now expects a warning that matches "service gave no quote".